Setting or capturing a patcher state whose values include tables or buffers (a number list, an owned buffer, a data buffer) can touch the heap on the audio thread. The bounded storage the blocks read cannot hold these kinds, so the patch gets nothing in place of a value, or the audio thread meets storage it cannot keep. Such states should always be set and captured whole, with the table kept, and with no allocation on the audio thread. Retrying for more room should also stop after a few tries, not go on for as long as room keeps growing.

Today `apply` hands any full `PatcherState` to the blocks whenever `mayHandToBlocks()` allows it. It copies the state into `requestedState`, reserves `previousState` with whatever room `capturedState` happens to have, and then loops with no limit. Each `Outcome::needsRoom` calls `growRoom`, which quadruples entries and text bytes, and on that outcome the loop stops only when the room no longer grows. `capture` works the same way with `capturedState`. Nothing asks whether the state, or the patcher's own state, holds kinds the tree cannot hold. When a patcher keeps a table or buffer, the audio thread either loses that value or ends up holding storage it would have to allocate or free. The room for `previousState` is also borrowed from capture, so it is unrelated to what this patcher actually stores.

The check belongs on a host thread, before anything reaches the blocks. For the incoming state this is easy: `BoundedPatcherState::canHold (*full)` can gate `apply`. The state being replaced and the state being captured are the patcher's own, and those cannot be inspected without calling `getPreset`. So I will learn them wherever the host thread already calls `getPreset`. That means `patcherInstalled` (the swap holds the engine there), `applyDirectly` (which already fetches `previous`), and `captureDirectly`. `learn` records whether the state fits the tree and, if it does, `roomFor` scaled by 2 so that a table that grows a little does not push the next request onto the long path. The record sits behind `learnedMutex` because several host threads may read or write it.

With a learned room, each request can reserve the right amount up front. The first attempt reserves `learned.room`, and later attempts reserve the current room scaled by 4. Attempts are capped at `maxAttempts` (4). After that, or whenever `fitsTree` is false, the loop breaks. I expect the code after the loop to take the host thread's way, but that still needs a look. The "did it grow" result of `growRoom` is no longer needed, so `growRoom` goes. `Outcome::patcherChanged` sets `attempt` to -1 so the new patcher gets a full set of tries. That is bounded by how often patchers are swapped, and each swap relearns. After every run on the audio thread I call `releaseParked()` on the storage involved, so anything the patch handed over that the tree could not keep is freed here and not on the audio thread.

There are a few edge cases. `getPreset` in `patcherInstalled` can throw. When it does, I store `Learned { false, {} }` so every request goes the host thread's way until a direct capture or apply has seen the state. This means `patcherInstalled` can no longer be `noexcept`, so the declaration and its comment change. Whoever calls it on the swapping thread probably should be checked for any reliance on it not throwing. `Learned` defaults to `fitsTree = true` with a default room. If a request comes before any install, it would try the blocks with that default room and grow within the cap. `requestGeneration` is still read each attempt, before `learnedState()`, so a swap in between should still show up as `patcherChanged`.

The header needs the `Learned` struct, `learn`, `learnedState`, `maxAttempts`, `learnedMutex` and `learnedPreset`, and `growRoom` removed. The test support needs a way to build a `DrivenEngine` from a given patcher, and allocation counting around the device thread's loop.

The test should run a `TablePatcher` for each table kind (number list, owned buffer, data buffer) with a device thread running. It should set and capture several states, then check that every capture is whole and contains "table", and that the last parameter value arrived. It should also check that the device thread's allocation count stays at zero, and look at which thread `getPreset` and `setPreset` ran on.